The drawing benchmark prints, at the end, each drawing's time as a multiple of a plain fill of the same buffer. That summary comes from a single timed run per benchmark. On a shared or busy machine one noisy run of either the fill or the drawing skews the ratio, so the numbers jump from one invocation to the next and can't be trusted for comparisons. The benchmark should give steadier ratios, based on several runs of each case rather than one, and the summary should say what it is based on.

Right now `RatioReporter::ReportRuns` keeps every `RT_Iteration` run with a nonzero iteration count, keyed by `benchmark_name()`, and the summary divides each draw time by the matching `fill/<size>` time. Each benchmark runs once, so every ratio rests on two single samples. Any interference from other load on the machine goes straight into the printed multiple.

I'm going to register every fill and draw benchmark with `Repetitions(5)` and `ReportAggregatesOnly(true)`, and have the reporter store only the `RT_Aggregate` run whose `aggregate_name` is "median". I prefer the median to the mean because one slow outlier from a shared machine pulls the mean up but barely moves the median. Taking the minimum would also work, but it gives an optimistic figure, and it isn't one of the aggregates the library reports by default. With aggregates only, the console output stays compact.

The key needs care. An aggregate's `benchmark_name()` probably includes a repetition or aggregate suffix, so it would no longer match the "fill/" + SizeName lookup. I'll key on `run_name.function_name`, which should be just the name the benchmark was registered with. This only holds if no argument or thread suffixes are involved, and these benchmarks are registered by name with captured values, so they probably aren't. If someone passes a repetitions flag on the command line, the count of 5 set on each benchmark still takes precedence over it, and the median logic still holds. The summary header should say "(medians)". A check should confirm that the map holds one entry per registered name and that the ratios print for every size.